The table screen lacks several things that network play and tournaments need. It has no chat: no way to type a message, and nowhere on the table to show the messages players exchange. Timed moves show no countdown beside the seats. Hovering the game counter tells nothing about which game, cycle round or session round is being played. The busy cursor and the card-hover cursor ignore the "own cursor" setting. I'd also like a hook that runs after each drawn frame of a card flight, so pictures of a flight in progress can be taken.

Right now the table widget owns only the action and exit buttons. For the wait cursor, SetBusyCursor calls setCursor(Qt::WaitCursor) or unsetCursor directly. The main window's hover handler sets Qt::PointingHandCursor or Qt::ArrowCursor on the table itself. paintEvent draws the talon, the counter and the table parts and nothing for chat or timers. mouseMoveEvent only does the own-hand hit test. Fly moves each sprite inline: it adds the old and new card rectangles to a dirty region, and an arrived card is dropped by clearing its moving flag.

The chat needs a QLineEdit and a small send button, both owned by the table. They start hidden. One lambda serves both the button click and returnPressed. It trims the text, ignores empty input, clears the field and emits a chatSent signal, so the window or network code decides what sending means. Visibility has to follow two conditions, the chat flag and whether the table is shown. EnterTable, HideTable and SetChatShown must agree on that rule. When chat is switched off, SetChatShown also clears the memo. The memo itself is drawn into a cached picture through the decoration helpers: AddChatLine repaints only the memo rectangle, and paintEvent draws that picture only while chat is on. The edit and send geometry comes from the layout in ApplyWindowSize, so it scales with the window.

Move timers get four cached images, one per part. DrawMoveTimer maps a seat to a part through MoveTimerPart, and passing -1 seconds clears the image. The four rectangles are fixed design coordinates near the name plates, scaled through layout_.scale.Place. The part is clamped to 1..4 so a bad value cannot index out of range. EnterTable resets all four timers so a stale countdown does not carry over into a new game.

For the counter balloon I use QToolTip directly in mouseMoveEvent rather than setToolTip. The text depends on state that changes: the play kind, the game's KonNumber, konL and konStart, which SetCounterHover stores. It also must not appear before a network client knows the counter, which the known flag covers, and never without a game_. I show the tooltip only when it is not already visible, so moving inside the counter does not restart it. I pass the counter rectangle so Qt hides it on leaving, and I hide it myself elsewhere. The helper's "\n\r" line breaks become <br>, and the title is HTML-escaped.

Cursors go through a CursorKeeper object so the own-cursor option applies in one place. SetOptions forwards ownCursor to it, SetBusyCursor maps to Wait or Arrow roles, and a public ShowCursor lets the main window's hover use the Hand role. For Fly, I pull the rectangle math into SpriteRect, MoveSprite and EraseSprite, and rename the struct TSprite, probably to avoid a clash with another Sprite name. Behaviour should match the old loop: the dirty region still covers the old and new positions with the 2-pixel margin, and an arrived card is dropped from the flight picture because its part draws it. After each repaint, an optional onFlightFrame callback gets a 1-based frame number.

Tests should pin down these things. chatSent fires with trimmed text, never fires for blank input, and clears the field. The chat widgets are visible only when both chat and table are shown. DrawMoveTimer(-1) empties the right slot, and out-of-range parts clamp. No tooltip appears while the counter is unknown. onFlightFrame counts frames from 1 up to the last.